Every prepared city keeps a full eight-byte name prefix per town item in two arrays, and a long dictionary list keeps every city prepared. That is more memory than the prefix filter needs. The prefix should shrink to what actually separates names, which is the first couple of characters. The reserved arrays should hold one value per item and nothing more. Filtering results must not change.

Today TextPrefix packs up to eight bytes of a text into a uint64_t, lowest byte first and zero-padded. MayBeginWith derives the prefix's length from its highest non-zero byte and compares under a mask. prefixPlain and prefixFolded store one of these per item, and prefixFolded is filled for every item, then thrown away when no base folds. Two SJIS characters are four bytes, and that is enough to pass over most names that share the text's first character. So I'll introduce a NamePrefix alias of uint32_t and write TextPrefix, MayBeginWith and CommonPrefix in terms of sizeof(NamePrefix) rather than hard-coded 8s and 63s, so the width lives in one place. I'll also size the per-item vectors exactly, and build prefixFolded only when foldedBases is set.

The one edge case is the full mask: when bytes equals sizeof(NamePrefix), shifting by 32 would be undefined, so that branch must stay. The test should pin the width with a static_assert. Its cases should move to four bytes: an exact four-byte match, a longer text, a mismatch in the fourth byte, and a longer name whose fifth and later bytes are ignored. The SJIS cases stay as they are.